The backup path for an aircraft's checklist page is wrong on case-sensitive file systems. Today the whole path is lower-cased and every ".htm" in it is replaced, folders included. So "/sim/Jet/Jet_Check.HTM" backs up to "/sim/jet/jet_check.qvb", which can be a folder that does not exist or another aircraft's folder that differs only in case. The folder part should stay exactly as given. Only the file name should be lower-cased and have each ".htm" turned into ".qvb".

Judging by the current expectations, BackupPathOf trims the page path, lower-cases the whole string and replaces every ".htm" with ".qvb". That works on Windows only while no folder name holds ".htm", but elsewhere "C172" becomes "c172", and on any system "My.Htm.Planes" becomes "my.qvb.planes", so the backup points into a different directory. The page writing is also moving towards checking that both the page and its backup stay inside the aircraft's own folder (the new FilesOf path guard compares against variation.folder, which the catalogue now carries from the record). A backup path whose folder has been case-mangled would fail that check, or worse, pass it on a folder that is not this aircraft's.

I want to split the trimmed path at the last separator, accepting either '/' or '\' since pages come in both forms. The directory part stays untouched, and only the file name is lower-cased with every ".htm" replaced. I am keeping the "every occurrence" rule rather than switching to a suffix-only rule, so "page.html.htm" still becomes "page.qvbl.qvb". The edge cases to pin down in the parameterised test are a Windows path with mixed case, surrounding whitespace, a folder name that itself contains ".Htm", a bare ".htm" file name, and a name with ".htm" more than once. The existing test that finds the backup in the pages folder whatever its case should keep passing, which is worth confirming after the change.